The checks on the modem phone number (Telefono) and the AT command prefix (SeqAT) are private to the VrConf code. Nothing else can reuse them, and no unit test covers them. They need to become shared, testable checks, so that what a modem is allowed to receive is pinned down. That covers line ends, control characters and non-ASCII text such as look-alike letters or full-width digits.

Today VrConf.cpp has two file-local helpers. validPhoneNumber anchors a regular expression over digits and the characters *, #, +, comma, W, P, T, parentheses, hyphen and space. validAtPrefix rejects any code unit below 0x20 or above 0x7E. open() calls both before the port opens, so nothing bad reaches the modem. Because they are static to that file, no test can exercise them directly. The one behaviour that matters, that no CR or LF can be smuggled into the dial string, is only implied. I'm moving them into their own ModemDial header as varnel::isDialNumber and varnel::isModemCommand and pointing VrConf at those. I keep the exact rules rather than loosening or rewriting them, so the property errors stay the same.

The test should pin the edges down. The empty string passes both checks. The full allowed dial set passes. Lowercase "w", letters and semicolons are not dial characters but are fine as commands. Embedded "\r" or "\n" and DEL (0x7f) fail both. Non-Latin-1 input needs care. A Cyrillic letter inside "ATDT" must fail the command check, and full-width digits must fail the number check, since the regex class is literal ASCII. I build those inputs with fromUtf8 so they really carry non-ASCII code points, not mangled Latin-1 bytes.